The keyboard emulator cannot pretend to lose a write. Restore compares the keyboard with the snapshot after writing it back, and that comparison has no way to be tested against a write that reached the keyboard but was not kept. I want tests to be able to tell the emulator to accept one particular write, for a given command and index, without storing it.

Today storeWrite reads the frame header and then stores the payload whenever model_.writePayload has a buffer for that command and index. The existing faults are failed transfers, a dropped answer and a corrupted echo. Each of these makes the exchange itself go wrong. None of them lets the transfer succeed, and be logged, while the data is silently thrown away, and that case is exactly what restore's read-back comparison exists to catch. So I'm adding ignoreNextWrite(command, index). It keeps an optional pair under mutex_. At the top of storeWrite, before the payload lookup, a matching header clears that pair and returns true, so the host sees success.

The fault is single-shot and keyed on both command and index. Writes that don't match pass through untouched, and any later write of the same target is stored normally. Index defaults to 0 in the header, which probably fits single-table commands. I still need to check that storeWrite runs under the lock. A test should pin down three things: the ignored write reports success and shows in the log, the model stays unchanged, and a restore then reports the difference.